This file does not match the project's formatting style. The wrapped fprintf call in refuse() breaks its arguments differently from the formatter's output, and the TAVREL_MODE macro's line-continuation backslashes are not aligned in one column. Formatting checks flag the file. Bring it into line without changing behaviour.

The logic is already correct. refuse() calls the report callback from reportSlot() when one is set. Otherwise it prints "refused to open %s: no test or benchmark opens a serial device of the machine" to stderr and calls _exit(3). TAVREL_MODE reads the optional mode_t argument through va_arg when needsMode(flags) is true. Neither of these is changing. The problem is layout only. The fprintf call packs the format string onto the first line and puts path alone on the next line. The macro's trailing backslashes sit at ragged columns, one of them a column further right than the others, so formatting checks reject the file.

I could hand-tweak individual lines, but matching the formatter's own output is what keeps the check quiet. So I move the format string of fprintf onto its own continuation line, with path kept after the string. I also realign every backslash in TAVREL_MODE to the single column the longest line sets. The string text, the exit code and the macro body stay identical. No test needs to change. A passing format check and an unchanged build are enough.